Several UI test suites each carry their own copy of a helper that hands the simulated device the stored dash block and waits for sync. They also each keep a copy of a helper that counts frames the device received. These copies drift apart: one counts only commands, another takes an action. The shared test rig should provide both so every test starts the same way.

Today each test class (the GPS page, custom sensors, small pages) defines a static waitSynced(Rig&). It calls sim.setDashBlock(storedDashBlock()), spies on ArdixKernel::syncCompletedSignal, uses QTRY_VERIFY_WITH_TIMEOUT for up to 8000 ms and then verifies waitOnline(). Each file also has a free countReceived. In two files it is fixed to action 1. The custom sensors file takes action and type in that order. I want both on the Rig itself. Because a QTRY/QVERIFY macro inside a non-void, non-test-slot member can't report failure the same way, I make the sync helper return bool. It uses the existing waitFor with the same 8000 ms limit, chained with waitOnline(), and callers wrap it in QVERIFY.

The counter becomes received(type, action = 1). Type comes first, and the default covers the common command case. Data frames pass 0 explicitly. Rig needs the QSignalSpy include, and the QSignalSpy must be created before waitFor runs so that no emission is missed. The per-file copies go away, and the call sites switch over. The existing tests themselves are the check: the same counts and sync behaviour must still hold.